The English translation still lets Japanese through in places. Some translated strings, the English help pages and the English manual pages can carry Japanese characters or a "!?" copied from ！？. The viewer window titles "Saved solutions – block N" and "All solutions – block N" are long, and a window manager draws titles bold and cuts off whatever does not fit, so the block number can be lost. Titles should be short enough to show whole, and English text should contain no Japanese. The only exception is the language menu's 日本語, which names itself. Tests should enforce both.

The English-controls tests measure a window title with titleRoom, which takes the plain application font and the window width less 80 for the bar's buttons. A window manager draws titles bold and also puts an icon in the bar, so that measurement is too generous. It passes titles that get cut in practice. With a realistic room, the viewer captions "Saved solutions – block %1" and "All solutions – block %1" are the likely casualties, and the number at the end is the part that matters. I'll make titleRoom use a bold copy of QApplication::font() and take 112 off the width instead of 80. I'll also shorten the captions to "Saved: Position %1" and "Solutions: Position %1". "Position" matches the block-position wording used elsewhere in the game.

The shorter captions have to change in the translation and in every test that compares them. TitlesNameTheGameAndEachViewerItsBlockPosition loops over all BlockPositionCount rows. The language-switch test expects "Saved: Position 2". The viewer test expects "Solutions: Position 1". The Japanese captions (完成形閲覧 KAZMO_02 and so on) stay as they are.

For stray Japanese, I'd rather have a sweeping guard than fix strings one at a time. A new test reads every message in the .ts file and labels each by context and source. It also reads the four English help pages and the two manual-page templates, mozaran.6.in and virudu32-play.6.in. Each text is matched against a regex covering U+3000–U+30FF (CJK punctuation and kana), U+4E00–U+9FFF (kanji) and U+FF00–U+FFEF (fullwidth forms). It also checks for a literal "!?", because ！？ tends to get transliterated that way instead of being rewritten as English. The one allowed exception is 日本語, the language menu's self-name, so I strip it from the files before matching. Each failure reports where it came from, and a Japanese match also reports the offending character, so a fix is quick to find. A file that fails to open is an assertion failure rather than a silent skip.

The sweep will probably catch strings that are hard-coded today. Records in the puzzle dialog use a literal "○ " and "－". These should go through tr(), and the time should read m:ss in English with zero-padded seconds. The launcher error box titles itself with a fixed Japanese string. It should use the program title in the locale's language. No settings are read there, so Auto is the right choice. The help HTML and manual pages also still need a look for fullwidth punctuation.